Printed graphs currently reach the PDF as raster pictures of the on-screen graphs. Their text can't be searched, and sizes and label positions can't be checked. Graphs should print as real lines and text. The tests then need a way to read each word's position on a page and to count the raster images in a PDF.

This header is the test helper for reading PDFs. Today it gives a page's text, the text split into lines, a rendered page image, and a colour comparison. None of that says where a word sits on the page or whether the file still embeds pictures. The printing side is moving toward drawing each channel through the graph painter into a frame. To test that, I need two things: each word's box in points from the top left of the page, and a count of raster images. That lets a test require zero images, a height of at least 7 points for every word box, and time labels that sit above a frame line rather than crossing it.

I'll keep the same approach as the existing helpers and shell out to the poppler tools: pdftotext -bbox for the boxes and pdfimages -list for the count. A simple regex over the word elements is enough here. The helpers should return an empty list, or -1, when the tool fails, so a test can tell a failure apart from a PDF that truly has no images. The header also needs QList and QRectF for the new struct.